Today only the test set's program can pull the other instrument's data into its protocol. It takes in the meter's data file, and even then it adds only judgements. The meter's program takes in nothing and shows a hint pointing users to the separate m712-protocol office tool. I want either program to take in the other program's data file of the same transformer and write one combined protocol, with each instrument's tests built the same way. Then users do not need a separate tool to get a complete protocol.

Right now TProtocolMaker takes a TProtocolBuilder that receives the protocol being made and an optional resistance grid. It also takes a TProtocolFormSetup with a ResistanceField flag and a Hint. Each program fills the protocol itself. The test set's builder pushes its instrument, calls AddTestSet, and, when a grid came in, calls protocol::AddResistanceJudgements. That adds a judgement-only resistance test and a plot, with no table. The meter's builder pushes its own instrument and resistances, and otherwise only sets a hint. The asymmetry sits in the builder's signature: the only foreign data it can carry is a testobject::TResistanceGrid.

Adding a test-set-results parameter beside the grid would keep every program assembling protocols in its own way. It would also duplicate the ordering logic. Instead, each builder will return an instruments::TInstrumentData describing only its own instrument: a results or resistance-table pointer plus name and number. SetBuilder will take the TDataFileKind of the other file to offer. The maker will merge that with whatever the form read, through TestSetFromFile or MeterFromFile, and assemble the protocol in one place. This header then swaps protocol/protocol.h for instruments/protocolparts.h, and FSetup becomes an optional FOtherFile. ResistanceTest and AddResistanceJudgements go away, since the shared assembly supersedes them.

The edge cases are a form with no file given, where the own data alone is used, and a file that cannot be read, where the form reports it and stays open. Tests should pin both directions. A meter protocol with a test set file should put the tests ahead of the grid. A test set protocol with a meter file should get the grid's tests and the corrected load loss.